The `curve` command can already report a curve in US units, but nothing checks that its `--csv` output is actually in those units. Today a user exporting a curve with `--units us` cannot be sure the CSV header names US units, or that the flow, pressure drop and head columns hold the SI values converted. Those columns should be labelled `flow [gpm]`, `dp [psi]` and `head [ft]`, and each value should equal the SI value converted exactly. This matters because people load these CSVs into spreadsheets and other tools.

The CLI tests already exercise selection and fitting through a `Cli` helper that returns an exit code and captured output, and they load an example system with `Example`. I need to confirm that the curve export path applies the unit system to both the header and every numeric cell. A check on the header alone would miss a case where the values stay in SI. A check on the values alone would miss a mislabelled column. So I want one test that runs `curve --builtin --csv --points 5` twice on `chilled-water.dvx`, once plain and once with `--units us`, and compares the two.

I parse both outputs into rows split on commas, and I strip a trailing carriage return in case the CSV writer uses CRLF. The two tables must have the same number of rows. In the US table, columns 2, 3 and 4 of the header must read "flow [gpm]", "dp [psi]" and "head [ft]". For each data row, the US value must equal the SI value divided by the exact factors: gallon per minute (3.785411784e-3 / 60 m³/s), psi (6894.757293168361 Pa) and foot (0.3048 m). I use a relative tolerance of 1e-9 plus a tiny absolute term so that zero flow at the curve start does not fail.

To read the numbers I use std::from_chars for double instead of stod or a stream. It ignores the locale and tells me whether the whole cell was consumed, so a stray unit suffix or padding in a cell fails loudly instead of parsing partially. That needs the charconv header. If the CLI does not yet convert or label the CSV columns, that code probably needs a look too.